The allocator hands out free sectors without regard to how long their contents will last. Short-lived structures such as segment-tree nodes end up mixed with long-lived segment data, so freed space is scattered. Stores should say how long an item is expected to live, so the allocator can keep the two kinds apart and the file stays less fragmented.

In the segment code, every call to D4DiskStore passes only the data, length, type, number and serial. StoreNode writes segment-tree nodes that get rewritten often. D4SegmentNew and D4SegmentUpdate write segment contents. The allocator gets no hint about either kind. The shared declaration now takes a D4Life argument, Short or Long, so each call site in this file has to pick one. Tree nodes from StoreNode are plainly Short. For a brand-new segment, type 0 is the plain-data case that D4SegmentUpdate may later rewrite in place through D4DiskUpdate. I treat type 0 as Short and any other type as Long. When D4SegmentUpdate re-stores because type != 0 or the length exceeds PlainDataMax, I pass Long. A type-0 item whose data grew past PlainDataMax is then also labelled Long. That is a judgement call, but such items are probably rewritten less often.

The other callers, in the create path and in index insert, need the same argument. A test should show two things. Node stores and long-lived stores should come from separate windows. Failure handling through DiskNone should stay as it is.